The line-number gutters in the project window and the unified-file window are always sized for six digits. Longer files do not fit, and short ones waste space. The gutters should be as wide as the largest line number the editors can show, and they should follow the text as it grows or shrinks.

Separately, the partner .orc/.sco lookup cuts a fixed three characters off the path. That is wrong for extensions of other lengths. It should replace the extension instead.

Right now RunLayout in FormORCSCO and Form_Resize in FormCSD set the gutter width by measuring "000000" in the gutter font. Nothing looks at how many lines the editors hold. My plan is to give each form a const NeededGutterWidth that calls a shared GutterWidthTw helper with the gutter font and the editor panes. FormORCSCO passes both LEDIT1 and LEDIT2. FormCSD passes LEDIT2 only when it is shown. The layouts then use this width instead of the fixed one.

Since the needed width changes as text is typed or deleted, DrawLineNumbers1 and DrawLineNumbers2 first compare the needed width with the stored one. When they differ and line numbers are visible, they call Form_Resize before painting. Because this compares for inequality, it also narrows the gutter when text shrinks. I also hook TextAreaResized up to the draw calls, so a resized editor gets checked too.

The QFontMetrics includes can go. A test should pin down that the width grows when the line count moves from 999 to 1000 lines. FindPartnerFile changes to use paths::ChangeLastExtension with "." plus newKind, which drops the three-character assumption. Its header comment needs updating to match.